The mail record's text fields are changing from owned strings to views of bytes held by the log that owns the record. This benchmark file builds its MailLoginfo records by assigning plain strings to Subject and Body, so it will no longer compile, or would dangle, under the new record. Every benchmark should keep measuring the same work, with the same subjects, depths and 50 MiB body, and the text bytes must stay alive for as long as each benchmark runs.

Today BM_DeepChainTreeOnly and BM_TreeOnly give each mail a subject built from a literal joined to std::to_string(i). BM_ShowLargeBody binds a reference straight to mails[0].Body and grows it in place until it reaches 50 MiB, optionally swapping newlines for spaces. All of this depends on the fields being std::string. Once MailLoginfo holds MailText, which refers to bytes owned by a TextArena, those temporaries would be destroyed right after the assignment and the field would point at freed memory.

So each benchmark needs an arena whose lifetime covers the mails and the measured loop. A local TextArena declared next to the mails vector does that. Subjects go through Keep, the same pattern the other tests and the fuzzer use. A static arena, as the gui tests use, would make the bytes outlive each benchmark and add to memory across repetitions. A local one releases them when the function returns, which suits benchmarks better.

The large body can no longer be built in place. I first build it in a local std::string, apply the one-line replacement, and only then Keep it and assign the result to Body. Keeping it earlier would freeze the text before the replace step. The copy made by Keep happens before the pane is built, so it stays outside the timed part. The file also needs the TextArena include. The check is that the benchmarks compile, run under a sanitizer without reading freed memory, and show the same text as before.